When a capture is taken, the app may save it to a file automatically and put it on the clipboard. If I then draw redaction marks and apply them ("完成"), the file on disk and the clipboard copy still hold the picture without those redactions. Someone who blurs a password and then pastes or shares the auto-saved file leaks exactly what they meant to hide. After marks are applied, the automatically saved file of that picture should be rewritten with them. Our clipboard copy of it should be replaced too, as long as no other program has put something on the clipboard since.

Today ApplyMarks composes the marks into the current image and thumbnail through MakeCurrentImage, and it stops there. CopyImageData puts either the thumbnail or the image with CurrentPixels on the clipboard. AutoSaveCapture writes the file and advances the counter. Neither one records what it copied or wrote, so ApplyMarks has no way to know which copies belong to the picture now being changed. I plan to give the document a pictureId that NewPicture bumps. AutoSaveCapture will record the picture it saved and the CLSID of the encoder it used. A successful CopyImageData will record the picture, whether the copy was the thumbnail, and GetClipboardSequenceNumber. Then a protected RenewCopies, called from ApplyMarks only on success, can redo whatever still matches. I am not going to re-copy just because the clipboard looks unchanged by format. The sequence number is what tells me nobody else has replaced the clipboard contents, and overwriting another program's clipboard data would be wrong.

There are a few edge cases. The clipboard re-copy must not disturb lastFileStatus, since ApplyMarks reports its own outcome, so I save that status and restore it afterwards. A re-copy that succeeds refreshes copiedSequence, so a second ApplyMarks renews again. The file is skipped if an earlier auto-save failed, if the path is empty, or if there is no image. Otherwise I encode with the stored encoder and write atomically. On failure I set autoSaveError to the last error, falling back to ERROR_WRITE_FAULT or to ERROR_NOT_ENOUGH_MEMORY when encoding fails, and I set autoSaveFailed so the existing getters report it.

One more leak needs closing. MakeCurrentImage reuses a Bitmap in place, and a bitmap decoded from a file can carry EXIF metadata, including a thumbnail of the unredacted picture, which a save would keep. So reuse should only happen when GetPropertyCount() is 0. The ApplyMarks header comment should describe the renewal. Tests should cover four things: the auto-saved file's bytes change after ApplyMarks; the clipboard gets the redacted image when its sequence is untouched; it is left alone after another program writes to it; and nothing is renewed after NewPicture.